Reading or writing a slave register with register mode C selected (MC_SLAVE_MODE_C set to 1) is refused today with BISS_INVALID_PARAMETER, and nothing is sent. Encoders whose registers can be reached only through control frames therefore cannot be configured. Register mode C should really read and write registers, and it should still reject bad arguments before anything reaches the adapter.

Right now eReadSlaveRegisterModC and eWriteSlaveRegisterModC are stubs that return BISS_INVALID_PARAMETER. The slave register test pins that down. After the null-pointer checks it sets MC_SLAVE_MODE_C to 1, expects both a read at address 32 and a write at address 2 to be refused, and then expects tbsim_call_count() to be 0 and the buffer untouched. Once mode C runs the control frame itself, those calls go to the adapter. The tbsim_call_count() of 0 and the untouched buffer could then no longer hold. So the mode C part of this "refused before anything is sent" test has to go, along with the reset of MC_SLAVE_MODE_C back to 0 before the mode B window read.

The real mode C path lives in its own source. It first checks arguments: null pointers, a slave id above 7, an address above 127, and a count of 0 or above SLAVE_DATA_WINDOW are all refused before any transfer. It then returns BISS_REGERROR when the CDS checks are off. The USB adapter gets its own batched path. Every other interface goes through the control frame transfer. Cycle waits are bounded by the library's time limit and end in BISS_TIMEOUT. Mode C argument refusals and the mode C transfers themselves should get their own tests rather than sit in this one. The CLI test already checks that --register-mode c times out against an encoder whose control channel is never ready.